When a panel's directory sits on a file system that stops answering, such as a network mount whose server has gone away, entering that directory or changing into it with cd or a go-to command freezes the whole program. Break and Esc do nothing, because the open or status call never returns. The user should be able to give up on such a directory with Break, or with Esc once the wait is slow. The panel should then go back to the directory it showed before, with nothing lost. Reading an archive's listing should work as it does today.

Right now `PanelReader::scan` reads a plain directory on the panel thread. It calls `DirScanner::open(panel.path, L"*", kScanAllocate | kScanDotNames, e)` and then `scanner.next(e)` in a loop. `feedback.armBreak()` is only called after the open has come back and `lastReadPath` has been set. On a dead mount the thread blocks inside opendir or readdir, so the program is stuck. Break is not even armed at that point, and the `feedback.breakRequested()` check inside the loop is never reached. Archives go through `panel.archive->open/next/close` on the same thread. They have no such problem and should stay as they are.

The system calls themselves cannot be interrupted in any useful way, so the fix is to stop waiting for them. I will move the directory listing onto a worker thread. The panel thread polls it in short waits of kPollMs (20 ms) and checks between waits whether Break or Esc was pressed. A small source class behind `open`, `next` and `close` hides the difference from `scan`. Archives pass straight through to `panel.archive`. Directories go through the worker, which hands entries over in batches, and `next` serves them one by one. Arming Break now has to happen before `open`, so the error path also has to disarm before it calls `handleError`.

There is a race in `next` that needs care. If I check `finished()` after taking the batch, the worker could push its last entries and finish in between, and those entries would be lost. So I read `finished()` first and then take. An empty batch with finished set really means the end (`kScanEnd`). Otherwise I check the interrupt and wait. While the worker has not opened the directory yet, `openCode()` is negative, and `open` loops the same way. A zero code falls through to the first `next`. ENOENT and other errno values keep their old handling.

Break can come at two points. Before anything arrives, `open` returns the sentinel `kBroken` (-2), and the panel has nothing to show. For that case `leaveUnread` disarms and stops the feedback. It then points the panel back at `lastReadPath`, or at the parent when that is empty or the same path. It sets `previousPath` to the directory that did not answer, so the cursor can probably be put on it, resets `top` and `cursorRow`, and asks for a re-read only when the target differs. It returns false. Break after some entries have arrived makes `next` return `kBroken`, which ends the loop, and the panel keeps what it has read so far. `close` has to delete any batch entries that were never handed out, because they are allocated. It then releases the worker. I still need to check that destroying `DirReadWorker` detaches from a blocked thread rather than joining it, or the hang just moves into `close`.

The panel read is not the only blocking point. `changeDirectory`, `DirectoryCommands::goTo` and the cd resolution in `CommandExecutor` all call opendir or stat directly before any read happens. These calls need the same treatment: run on a thread of their own and give up with EINTR on Break. Callers then treat EINTR as "leave the panel as it is" and show no error box. A real EINTR from opendir or stat should be mapped to EIO, so that it cannot be mistaken for a user's Break.

A test should use a real mount whose status calls never return. A FUSE file system fits, skipped when /dev/fuse is not available. The test should check that entering the directory from the panel and cd-ing into it both give control back after Break or Esc, with the panel back on the earlier directory. It should also check that archive reading and ordinary directories still list normally.